The fake device tool answers the broadcast query and the SSDP M-SEARCH for every simulated VELK WIFI DISK, but a client that goes on to open a device's web page gets nothing back. That leaves the step after discovery impossible to test or demo without real hardware. I'd like an opt-in command-line switch, `--http`, that makes the tool also serve each simulated device's web page while it is responding. Each request should be logged to standard error with the client's address. The switch does not apply when the tool only sends announcements once.

Right now main parses the command line into CCommandLine, builds the responder options, and creates a CResponder on a single io_context. It then either sends announcements once when strNotify is set, or starts the responder, prints "ready" and runs the loop until SIGINT or SIGTERM. Nothing listens for HTTP, so a browser or test client that follows a discovered device to its page sees a refused connection. The parser accepts flags without values, such as --print-queries, before it checks for a following argument. I'll add --http alongside it as a bool in CCommandLine and mention it in USAGE.

The web server itself goes in its own header, presumably as CHttpServer, so this file only wires it up. It runs on the same io_context so the one signal handler stops both. It needs the device list, so I construct it from options.devices before options is moved into CResponder; building it afterwards would read a moved-from vector. It serves on port 80, which is where a real device's page would be. Log output goes to std::cerr because std::cout carries the "ready" line and the printed queries that tests probably read. I hold the server in a unique_ptr so it exists only when asked for. When --notify is given I skip it entirely, since that path returns right after announcing and a listener would never run. I call Start only after responder.Start and before printing "ready", so a test that waits for "ready" can connect at once.

If port 80 can't be bound, the constructor probably throws and the existing catch reports it. That is better than silently running without HTTP. I still need to check whether CHttpServer copies the devices or keeps a reference, and make sure it outlives io.run either way. Tests should cover that without --http no HTTP listener is opened, and that with --http each device's page is served and each request is logged to standard error with the client address. They should also confirm that --http together with --notify does not start a server.